Renaming fails outright on file systems that cannot refuse to replace during a rename: the job just reports the error, although the rename could still be done without touching another file. NFO generation has its own problem. It writes `<stem>.nfo` beside the renamed file without looking at what is already there. If the new name itself ends in `.nfo`, the NFO would overwrite the very file that was just renamed. It would also replace a symlink, a non-regular entry or a file the owner has made read-only. Renames should work on those file systems and still never replace another file. NFO writing should skip such targets.

Today `rename_one` calls a local `rename_without_replacing`, which only tries `renameat2` with `RENAME_NOREPLACE` and returns the errno. Where the file system answers EINVAL, the job fails with that error. The fallback belongs with the other file operations, so I will call `files::rename_without_replacing` instead. The comment on that function says it falls back to a hard link plus removal of the old name, and where links are refused too, to a rename after a check. The local helper goes away, and with it the `fcntl.h` and `stdio.h` includes. The EEXIST message in `rename_one` stays as it is, because the shared function still reports EEXIST when the target exists.

For the NFO, `write_nfo` builds `nfo_path` from the parent and stem of `new_path` and hands it straight to `files::replace_file`. I will add a check, `may_replace_nfo`, that runs first. It refuses when `nfo_path` equals `new_path`, which happens when the target name is itself an `.nfo`. It uses `lstat`, so a symlink counts as not regular and is left alone. A missing file (ENOENT) is allowed, but any other `lstat` error refuses. It also refuses anything that is not a regular file or lacks the owner's write bit. Finally it compares device and inode against a `stat` of `new_path`, so another name of the renamed file is refused too. If that `stat` fails, I let the write go ahead, because there is then nothing to protect. The `write_nfo` caller already treats false as "no NFO".

Tests should pin down four cases: a target named `x.nfo` keeps its contents, a symlink or directory at the NFO path is untouched, a read-only NFO is not replaced, and a plain missing or writable NFO is still written. The rename fallbacks are probably best covered through the injectable system calls in the files tests.